The redaction inspection misses one kind of leftover. An annotation can be taken off a page's /Annots list and still stay in the file, because the document's structure tree points to it from an object reference. If that annotation still carries an appearance, a field value, a default value, contents or rich text, then the text it held is still recoverable from the file. The inspection should report such annotations as a finding for any inspected region they overlap, in the same way it reports annotations that are still on the page.

Today `Document::inspectRegions` runs three kinds of check per page: `inspectContent`, `inspectAnnotations`, and `inspectThumbnail` are called inside the guarded lambda, and each one writes notes into the `Inspection`. `inspectAnnotations` works from the page dictionary. An annotation that is no longer on the page's /Annots array therefore goes unseen, even when the structure tree still reaches it through an object reference dictionary under /StructTreeRoot/K. That orphan can still hold text, so redaction has not removed it from the file.

I'll add a structure walk that starts at Root/StructTreeRoot/K from the trailer and descends through arrays and through each dictionary's /K. Structure trees can contain cycles and can be deep, so I guard the walk with `pdf_mark_obj` and `pdf_unmark_obj` in an fz_try/fz_always block and cap the depth at 64. A mark alone would stop cycles, but the depth limit also keeps the C stack bounded on hostile files. I rethrow in fz_catch so the existing guard around the lambda still handles failures. I could instead have walked the whole xref looking for annotation dictionaries. The structure tree is the thing that actually keeps these objects reachable, though, and it gives a page tie through /Pg.

For each dictionary node I read /Obj and /Pg. I count the node as belonging to this page when /Pg matches the page's object number, or when the annotation's own /P does, because either one may be missing. The target must be a dictionary with a /Subtype, which is how I tell it is an annotation. It must also still hold something: /AP, /V, /DV, /Contents or /RC. An empty shell leaks nothing, so reporting it would only be noise. Last, it must not be on the page's /Annots already, so `inspectAnnotations` does not report the same annotation twice. I compare object numbers for that, as I do for the page match. For a direct object `pdf_to_num` returns 0, and that could make a false match. It is probably rare in practice, but it is worth a look.

When every condition holds, I take the annotation's /Rect and call `note` with kAnnotation for each inspected look whose rect it `overlaps`. The detail reads "/Subtype held by the structure tree" and is bounded by kDetailRoom. The new call goes between `inspectAnnotations` and `inspectThumbnail`, so findings follow the same path as the other checks. Node dictionaries that are not object references have no /Obj. `pdf_dict_get` on a null returns null, so those nodes just fall through and the walk recurses into /K. A /Pg of null gives object number 0, and that never equals the page, so the /P fallback decides.

One thing needs checking elsewhere. If the finding kinds or their messages appear in a user-facing list or in tests, the new detail text may need to appear there too.

Tests should build a page whose widget or FreeText annotation has been removed from /Annots while a /StructTreeRoot object reference still points to it with an /AP or /V. A region over its /Rect should give exactly one annotation finding mentioning the structure tree. A region that does not overlap should give none. The same setup with the annotation still on /Annots should not produce a second finding. An orphan with none of the five keys should be ignored. A structure tree with a cycle, and one deeper than the limit, should finish without error.